When a player's connection to a table drops, the client only shows the socket status and the player loses their seat and game. Players should be able to reconnect automatically to the same table and reclaim their seat. Hosts should be able to choose whether dropped players' seats are held.

Right now the window forwards every statusText from the ClientConnection straight to m_client->sockInfo unless we are closing. So a dropped connection becomes a plain status message and nothing tries to come back. The client side seems to expect port hooks: keepSeatToken, keptSeatToken and startReconnecting, which are overrides. I'll route connection status through a connectionStatus slot. While a Reconnector is active, "connected" text ends the retry and other text counts as a failed attempt. Otherwise the text goes to sockInfo as before.

The Reconnector's attempt calls connectAgain on the connection. That needs a fresh socket state, so the connection itself has to clear its framer and its close flags. The connected text must be exported so we can compare against it. Seat tokens live in settings, keyed by host address and port, so different tables don't collide. The hosting player reconnects to the local address. A "Hold Seats of Dropped Players" option goes in the Options menu, wired to the host and to the settings. The menu-shape test needs that entry. Giving up should report reconnectFailed, but not while we are closing.